Several test sources don't match the project's formatting conventions. Some lines run past the column limit, includes are out of order, some class braces are placed inconsistently, and there are stray blank lines. The tests should be brought in line with the configured style with no change to their behaviour, so that automated format checks pass and later diffs stay limited to real edits.

In this test file, a few statements run over the column limit. These are the login call that binds the user, the QCOMPARE on the current user's display name, and two QCOMPARE calls that pass a runCommand argument list to the server (revoke-sessions, and setting min_build). The neighbouring test files have the same kind of drift: unsorted includes such as FakeBackend.h ahead of AwaitTask.h, double blank lines, a struct brace on the same line as the name, and long data-row streams. The differences are only formatting, so I'll apply the project's formatter settings. I won't hand-wrap, because a formatter re-run would just undo manual choices.

Nothing here may alter semantics. Every break falls between tokens, the string literals stay intact (including the Cyrillic ones), and the QCOMPARE arguments and their order stay the same. In the AuthService data table I need to confirm that every row still streams the same number of values in the same order after rewrapping. The check is that the suite builds and every case passes exactly as before. A format-check run should then show these files as clean.